Grapheme-wise cursor movement misbehaves when a pane's bytes are not valid UTF-8. Near invalid or truncated sequences the cursor can land on the wrong byte offset or skip characters. Movement should stay consistent with how the rest of the pane maps bytes to UTF-16 text.

`graphemeBoundary` takes a stretch of text from `stretchAround` and builds a `QTextBoundaryFinder` over it. It then sets the finder's position from the length of `QString::fromUtf8` applied to the bytes between `start` and `position`. `PaneText::stretch` also builds its string with `QString::fromUtf8`. Qt replaces malformed input with replacement characters by its own rules. Those rules probably don't match how the project's own UTF-8 handling counts invalid bytes, for example in `utf16Length` or in `nextCharacter`/`previousCharacter`. When the two disagree, the UTF-16 index handed to the finder doesn't line up with the byte position, so the boundary it returns maps back to the wrong place.

I'll route both conversions through a single project helper, `Utf8::toQString`, so the prefix length and the stretch come from the same decoding. Patching only one call site would leave them inconsistent. Any other `fromUtf8` uses on pane bytes probably need a look too. The stretch already extends over continuation bytes at its end, but invalid lead bytes and lone continuation bytes still matter. A test should move forward and backward across an invalid byte next to a combining sequence and check the exact byte offsets reached.